Game paths are read wrongly when a file or folder name contains a double-byte Shift-JIS character whose second byte is 0x5C, as in ソ, 表 or 能. That byte is taken for a backslash, so the name is cut in two and the file is not found, or is written under the wrong name. Names like these are common in Japanese games and should resolve like any other name. Separately, a symbolic link inside the game folder can currently carry a read or write to somewhere outside it. Any path that really ends up outside the game folder should be refused and reported, as ".." is today.

Today Split copies the game path, turns every backslash into a forward slash with std::replace, and then cuts the copy at each slash. That is a byte-level rewrite. In Shift-JIS the trailing byte of a double-byte character can be 0x5C, so a name containing ソ is broken into two components, and neither exists in the directory listing. Split also refuses an empty path, a leading slash, a drive-letter colon and any ".." component. Once it has split the path, ResolveGamePath and GamePathForWrite only join the matched names. Nothing looks at where the joined path really points, so a symbolic link sitting inside the folder is followed wherever it leads.

For the splitting, I will walk the path one character at a time instead of rewriting bytes. When IsSjisLead says a byte is a lead byte and a following byte exists, both bytes go into the current component untouched. Otherwise a backslash or a slash ends the component, and any other byte is added to it. A lead byte at the very end of the string has no partner, so it falls through as an ordinary byte. Because the rewrite no longer happens, a leading backslash has to be refused explicitly next to the leading slash. Ending a component keeps the old rules: ".." refuses the path, while "." and empty components are dropped. I need to make sure IsSjisLead is available in this file.

For the outside-the-folder case, matching names component by component cannot see links, so the real location has to be checked after resolution. I will take fs::canonical of the current folder, which is the game folder, and fs::weakly_canonical of the resolved path made absolute, then require the folder's components to be a prefix of the path's components. weakly_canonical matters for writes because the final file may not exist yet. If either call fails, the function returns false without a report line. The empty path still maps to "." before the check. I still need to look at whether GamePathForWrite creates anything before the check runs.

Tests should cover these cases. A name whose second byte is 0x5C, such as one containing ソ or 表, must resolve as a single component for both reading and writing. Mixed separators must still split. Paths with "..", a leading backslash or a drive colon must still be refused. A symbolic link inside the folder that points outside must be refused for both reading and writing, with the report line. A link that stays inside the folder, and a new file in an existing subfolder, must both be accepted.